When Marlune registers itself to start with Windows, the command line it writes under the HKCU Run key can come back broken. An argument ending in a backslash, such as a data folder like "C:\My Stocks\", eats its closing quote, and arguments containing tabs are not quoted at all. Arguments should be quoted so Windows hands them back exactly as written.

Quote currently leaves an argument alone unless it is empty or contains a space or a double quote. Otherwise it wraps the argument in quotes and turns each embedded quote into a backslash-quote. That does not match how the C runtime splits a command line. Backslashes are literal except in front of a quote, so a trailing backslash before the closing quote escapes it. "C:\My Stocks\" then parses as an unterminated argument that runs into whatever follows. Tabs are also argument separators, but an argument with a tab and no space is passed through unquoted.

Simply doubling every backslash would be wrong, because backslashes in ordinary path positions are taken literally and would come back doubled. So I walk the argument and count runs of backslashes. A run followed by a quote becomes 2n+1 backslashes plus the quote. A run at the end becomes 2n before the closing quote. Any other run is emitted unchanged. I also add tab to the conditions that force quoting. Tests should cover a trailing backslash, a backslash run before an embedded quote, a path with interior backslashes only, a tab, and the empty string, and should check that each result parses back to the input.